The names list class works out where a name begins in its shared text buffer with the same inline expression in five places. These are the indexer, the hash of the last names, the comparison with another list's tail, removal of the last names, and taking names over from another list. Each copy repeats the special case that the first name starts at offset zero. I want that offset rule written once, so these methods cannot drift apart and a later change to the layout touches only one place. Behaviour must stay exactly the same.

The class keeps all names in one character list, `text_`, and records only where each one ends in `ends_`. So the start of name `position` is zero for the first name and `ends_[position - 1]` for any other. That ternary is written out in `operator[]`, `HashOfLast`, `SameAsLast`, `RemoveLast` and `TakeLast`. In two of them it reads `from.ends_` rather than the list's own `ends_`. Nothing is wrong today. But five hand copies of an edge-case rule invite a slip, most easily a missing `first == 0` guard that would read `ends_[-1]`.

I'll add a private const noexcept member that takes a position and returns its start, and call it from all five sites. For the two methods that read another list, I'll call it on `from`. Private access still allows that because it is the same class. In `HashOfLast` the temporary `first` exists only to feed the ternary, so it can go. `SameAsLast`, `RemoveLast` and `TakeLast` still need `first` for other work, such as the `ends_.shrink_to(first)` in `RemoveLast`, so there it stays. I'm keeping the return type `uint32_t` to match `ends_`, so no conversions change.

Edge cases carry over unchanged. A count equal to `Size()` gives position zero and start zero. A position equal to `Size()` reads the last end, which the removal and hash paths rely on when count is zero. Nothing else should need to change. Tests should cover a few things. First, indexing the first and a later name. Second, `RemoveLast` of all names, leaving empty text. Third, `TakeLast` and `SameAsLast` with a count equal to the source's size and with a smaller one. Fourth, `HashOfLast` agreeing for equal tails.